A profile document holds a full parsed record for every line it reads, each with its own copies of the line text, name and value. On large inputs this uses far too much memory: ten million empty lines cost about a gigabyte, where the raw text is about ten megabytes. The document should hold only the text it was given, and memory should grow with the input size, not the line count. Parsing, lookups, edits and CR LF output must behave as they do now, and the fuzz round-trip check must keep passing.

The document is changing so that it owns one string, the text without its leading byte-order marks, and works out each line from those bytes when asked. `Parse` now takes a `std::string` by value, and a `Line` carries `std::string_view` fields for its text, name and value instead of owned strings. This round-trip checker has to follow. `CheckProfileRoundTrip` gets a `std::string_view`, so it has to build a `std::string` to hand to `Parse`.

In `QueriesFor`, `section = line.name` still compiles because a string can be assigned from a view. Building a `Query` with braces from `line.name` and copy-initialising `upperKey` from it no longer compile, because the conversion from a view to a string is explicit. I write the conversion out in both places and leave the upper-casing as it is.

The harder part is the last-key scan. Today it keeps `const Line*` pointing at an element of `doc.Lines()` and reads `lastKey->name` after the loop. Now that lines are probably produced as values while the text is walked, that pointer would refer to a loop variable that is already gone. Keeping a view would also be fragile, because it points into the document's text and it is passed on to `CheckSet`. So I copy the name into a `std::optional<std::string>` and test whether it holds a value instead of comparing with null. When the input has no key, nothing is set, as before. The other `CheckSet` calls already pass owned or literal names, or a view of the input bytes, and need nothing.

The checks themselves stay the same: reparse, the answers to the case-varied queries, and sets on the last key and on a section named by the first eight input bytes. A test should feed input with many lines and a trailing key, and confirm that the last-key check still targets that key's exact name.